The panel's own built-in pages need to show numbers in the same digit font, spacing and look as register values on user screens. Today that text drawing exists only inside register rendering, so those pages cannot match it without duplicating it.

Right now `CScreenRenderer::DrawRegister` formats the value with `CRegisterFormat` and then walks the text itself. For each character it builds a `CColumnPicture` from `m_digits.Glyph(character)`, draws it at `CTextPainter::kNarrowWidth` by `kGlyphHeight` with the record's `CDotLook`, and advances x by `kNarrowWidth * look.Scale()`. Copying that loop into the pages code would let the two drift apart, for example in how scale affects the advance. So I am moving the string drawing onto `CBuiltInDigits` itself, taking frame, text, x, y and look. The renderer will expose its digits and image through read-only accessors so the pages draw from the same source.

The new method must keep exactly the current behaviour. That covers the narrow cell width, the fixed y for every character, the scaled advance, and whatever `Glyph` returns for characters it has no shape for. A test should pin down that a register still renders pixel-identically at scale one and above. The test setup that compiles a sample panel should probably be shared so a page test can reuse it.